The banner tool writes the program icon only as raster files, a PNG and a Windows .ico. We also need a scalable SVG version of the icon, written to disk with the same all-or-nothing behaviour, so it stays sharp at sizes the raster images don't cover.

The picture-writing header today declares JPEG, PNG and ICO writers, and each returns false on error and leaves no file behind. The ICO path finishes through WriteWhole, which takes a byte vector, writes it in binary and truncate mode, and cleans up on failure. The SVG document will be built elsewhere as a std::string (IconSvg), so what's missing is a way to put plain text on disk with the same guarantee. I don't want a second ofstream-and-cleanup routine next to WriteWhole. Instead I'll change WriteWhole to take a pointer and a size, have WriteIco pass its vector's data, and add WriteText as a thin wrapper over the string's data.

Binary mode matters here: it writes the text exactly as built, with no newline translation on Windows. The header comment needs to mention the SVG output. Tests should pin down the exact SVG text for a few shapes: drawing order, #rrggbb colours taken from COLORREFs, and trimmed coordinates.